The dialog test that presses Return through each text field and follows the focus chain is flaky when the machine is busy. If the dialog window is not yet active, the focus walk stops early or follows the wrong widget. The test must behave the same regardless of window activation timing.

The test in CaselleDialoghi gets the list of line edits for each dialog. It gives focus to the first one, then sends up to 30 Return key clicks. After each click it reads QApplication::focusWidget() to find where focus went. The walk stops at a button, or when focus is null or does not move. QApplication::focusWidget() only reports a widget in the dialog when the dialog's window is the active one. On a loaded run the window may not be active yet when the test starts, so the walk can break at once or read a widget from another window.

I will ask for activation with activateWindow() and wait for it with QTest::qWaitForWindowActive. I ignore that wait's return value, because activation is not guaranteed under some window managers. So I also read focus from d.focusWidget(), which tracks the dialog's own focus child whether or not the window is active. That makes the walk depend only on the dialog. A test should check that the chain still ends at a button.